Full screen misbehaves without a window manager, as on a bare X server: the window stays the mode's size in the middle of the screen instead of filling the desktop. The game's picture should fill the desktop as large as it fits, aspect kept, centred between black bars. A screenshot should still be the mode's own picture, and the placement should be testable without a display.

Today, when `depth` is non-zero on the SDL back end, `OpenGraphics` creates the window at the mode's width and height, flagged full-screen-desktop and borderless. It relies on `SDL_RenderSetLogicalSize` to letterbox the mode's pixels. With no window manager to enlarge the window, it stays the mode's size. So I create the full-screen window at the bounds of display 0 from the start. The game then draws into a render-target texture of the mode's size, and `Flip` scales that texture into the window. Keeping SDL's logical size would hide the mode's picture behind SDL's own scaling, and I want a screenshot to be that picture. It also means I need to know where the picture lands, so I put that arithmetic in a pure function, `FitPicture`. It returns a `PictureBox` with x, y, width and height.

The test pins down the cases that matter. A window the mode's size maps one to one. An exact 1.5 times scale has no bars. A 4:3 mode on 16:9 gets bars left and right, and the opposite shape gets bars above and below. A fractional size rounds to the nearest pixel, 1079.4 to 1079 and 449.8 to 450, with the leftover split for the offset. An output smaller than the mode scales down, and a minimised 0x0 output gives an empty box instead of dividing by zero. `CloseGraphics` must also destroy the target, and the mouse warp probably needs another look now that the window is the desktop's size.